The pixel output tail (fog, alpha test, depth test and write, blending, write masks) handles one pixel at a time. Each shaded quad is split into up to four separate calls, even though colours already come out of the shader four lanes wide. We want a whole 2x2 quad processed at once, so the output stage can work across all four pixels side by side. The written pixels must stay exactly the same as now.

Today both shading paths loop over the four pixels of a quad. For each pixel whose bit is set in `quad.mask`, they gather that lane's red, green, blue and alpha into a `Colour` and call `writePixel`. `shadeQuadWithStages` reads the lanes from its `colour` rows. `shadeQuadsWithPixelShader` reads lane `4 * q + p` out of `lanes.colour`. So the output stage can only ever see one pixel, and the SSE2 work inside it runs across the channels of that pixel.

I'll replace `writePixel` with an `outputQuad(quad, LaneColours)` that takes the whole quad and lets a shared `writeQuad` do fog, the tests and blending over all four pixels. In the stages path the shader's colours are already a `LaneColours`. In the pixel-shader path each quad's slice needs four-element copies per channel row, starting at offset `4 * q`. The mask is no longer checked by the caller, so `outputQuad` has to carry it into the fragment. Uncovered pixels, and quads whose pixels have different fog factors and depths, are the cases to watch. A test should compare the quad writer against per-pixel reference results across output states, with a partial mask, a pitched target, and NaN and out-of-range colours.